Tab only moves focus among the direct children of one container, and only to views that can take focus from a click. Controls nested inside sub-containers are never reached, and push buttons cannot be reached from the keyboard at all. Tab and Shift-Tab should walk every focusable control in the window's view tree, including nested ones. Push buttons should be reachable by Tab only, not by a click. Once a button holds the focus, it should show a focus ring, and Space should press it.

Today Container::key_event handles Tab under kTabMovesFocus by calling move_focus. That function scans only children_, starting after focused_ and wrapping. It picks the first child that has kCanFocus and is enabled, visible and window_shown. A container's grandchildren are never candidates, so a Tab order that crosses containers cannot work. Making move_focus recurse would tangle each container's focused_ bookkeeping into a private method. I'd rather move the walk into a free function, tab_to_next, in a new focus header, which starts from the container and treats the whole subtree. I then drop move_focus and its declaration. Its skip rules (enabled, visible, shown) and the behaviour with nothing focused, where Tab starts at the first stop and Shift-Tab at the last, need to carry over.

Buttons should take focus from Tab but not from a click, so I need a second flag, kTabStop, separate from kCanFocus. set_focused_child currently rejects any child without kCanFocus. It must accept either flag, or the walker could never give a button the focus. PushButton's constructor sets kTabStop. apply_creation used to overwrite flags wholesale, which would wipe that flag, so it now keeps the kCanFocus and kTabStop bits. It also gets a public declaration so code-built controls go through the same path.

The button invalidates when kActive changes and draws a ring inset by 3 when active and not faded. On Space without Control/Command it notifies its parent with 2 if Alt is held and 1 otherwise. Tests should cover Tab reaching a nested button and wrapping, Shift-Tab going backwards, and disabled or hidden stops being skipped. They should also check that a click doesn't focus a button and that Space fires its command.